Prepared scenes keep every traced triangle as its own fully expanded copy of three corners, so corners shared between triangles are duplicated. Large scenes use more memory than they need to. Each leaf's traceable geometry should be stored compactly, with unchanged tracing results.

Each PreparedNode today holds a vector of RenderTriangle built in PrepareLeaf. Every triangle copies its three corners out of the leaf's corner list, so a shared corner is stored once for every triangle that uses it. I plan to keep the corner list once per leaf, plus one array of three uint16 indices per triangle, inside a mesh object. The mesh answers Size, Empty, Hits and Triangle(i). I still keep the rule that drops any triangle with an index at or past corners.size(). PrepareLeaf has to move the corners into the mesh only after the indices are pushed. A TriangleBytes count would show the saving.

In Trace, the hit path currently indexes object.triangles directly, so it now needs object.mesh.Triangle(hit.triangle). That returns a RenderTriangle by value, rebuilt from the indices, rather than a reference. CompleteHit takes it just the same. The other users need the same switch: ReferenceWalk, BuildHierarchy, TriangleCount, the Embree benchmark and the mesh exporter. The latter two can rebuild plain triangle vectors from the mesh. The placement test should check that a hit's triangle index is below mesh.Size() and that the rebuilt triangle's centroid matches the exported point.